Today the JPEG export path accepts a worker's JPEG whose sides fit the pixel cap and whose first bytes look like a JPEG, whatever its length. A worker can pad that file far past what a JPEG of those sides could ever take. Such oversized or padded output should be refused before it reaches an export.

Right now devcodec_image_jpeg runs the job with MediaWorker::runToFile and then checks a few things. The answer must give two positive sides, their product must stay within max_pixels, and the first three bytes must be FF D8 FF. Nothing bounds the file's length by those sides. The only cap is limits, which is sized for the worst case across all pictures, so a 4 x 4 answer can still sit over a very large file. I want a per-picture bound that depends on the width and height. It should count the headers and tables plus a generous number of bytes per pixel of whole 16 x 16 blocks, comfortably above what baseline 4:2:0 coding reaches even on noise, so no honest output is ever rejected.

I check this with MediaWorker::resultSize(jpeg, bound) and treat a negative result as failure. I put it after the pixel check, so the sides are already known to be within the cap and the bound is never -1, and before the pread of the head. On failure the existing path closes the descriptor. Tests should cover a 4 x 4 JPEG whose length is exactly the bound, which must pass, and one that is one byte longer, which must be refused. I also want to move the sides-past-the-pixels case to 1000 x 101, probably so the product clearly exceeds the cap.